On Linux the app can't stop a network's server: it says the server runs in its terminal until the keeper ends it. Only the Windows build has a stop.

Recognising a server already on port 8000 is also too narrow. It only accepts the Django package name, so newer hubs that answer with their registry name count as "another program". A copy of the project in another folder is taken for this network. Escape bytes in the C1 range pass through as a name.

Failures are printed only to the error stream, so the window can't show them.

Today `ServerControl::launch` asks the hub its name and treats the port as ours only when `is_package_of` finds `path/name/settings.py`. Newer hubs answer the registry name, and blanks in it are folded, so those miss. Two checkouts of one project answer the same package name, so the name alone cannot tell them apart. `stop()` exists only under `KESTROVA_WINDOWS_BUILD`, and errors go straight to `std::cerr`.

I add `is_name_of`, which accepts the folded registry name or the package name. I pair it with a check on the listening process's folder: the name must match, and the folder must match too whenever the host lets us see port owners. `stop()` becomes unconditional and returns bool. On Linux it proves the listener runs in the folder of the last launch, kept in `served_name`/`served_folder`. It then sends SIGINT, waits, and escalates to SIGTERM. It signals the whole process group only if every member shares that folder and the group isn't ours; otherwise it signals the server plus a same-program parent. Refusing when the folder doesn't match keeps us from killing an unrelated program on 8000.

Messages go through a private `tell` that stores the text for `told()` and still prints it. `server_host()` is needed because the shared launch code must find the listener address per build; the Windows side still needs a look to provide it. Tests must pin three things: C1 controls (0xC2 0x80–0x9F) are rejected, a blank-folded registry name is accepted, and `is_name_of` matches "Réseau\tHub".